When I edit a licence–program link whose licence has been liquidated (archived), the edit dialog's licence field comes up empty. The liquidated licence is no longer among the choices. The link can still be edited, for example to change its count, so the dialog should still show which licence the link belongs to.

Today LicenceLinks::fillFromRow passes only the key and the locked flag to setLicence and setProgram. The dialog then calls setKey on the lookup. The lookup lists only what it offers, and a liquidated licence is probably filtered out of that list. So setKey finds nothing to select, and the locked field shows blank even though the row still carries the key. The row already has the display text: NRLICENCJI for the licence, and NAZWA plus WERSJA for the program. I'll pass that text along as an extra argument with an empty default. When a locked key has no matching choice, the dialog adds that text as an item and selects it. I could instead widen the lookup's query to include archived licences, but then they would become selectable in new links. Adding the item only when the key is locked keeps that from happening.

Edge cases are a key below zero, an unlocked key, or empty text. In each of these the dialog should behave as it does now. The program gets the same treatment for symmetry. A test should archive licence 5 and edit its link to program 6. It should check that the licence field reads "KP-2024-0007" and that saving a new count of 4 persists.